Loading a store that holds many signatures uses more memory and time than it should. Every selected and performed installation row names its client, and each of those names comes back as its own copy of the same few words. Performed rows also repeat their signature's UUID and texts, yet each is converted into a fresh string before anyone checks whether it matches. Rows naming a known client should share one copy of its name, and repeated texts should not be converted just to be thrown away. Everything read must stay exactly as it is today.

Today ReadRecords builds each selected installation from selected.text(1) as read, so every row holds its own QString for the client name. For performed installations, the client name is handled the same way. The UUID and text columns go through SharedText, which takes a QString that performed.text(3) or text(4) has already decoded from UTF-8. When the text equals a.uuidString, a.localTextQe or a.mainTextQe, the shared copy is kept. But the temporary has still been allocated and decoded, so the saving happens only after the cost has been paid.

For client names I want one canonical text per known client. So I parse the column with ClientKindFromStoredText and return StoredText of that kind. StoredText is moving to a static array of QStrings built once, so every row for a kind shares the same data. A text that parses to no kind stays exactly as read. I prefer this to passing every client's text as a sharer, because the set of kinds already lives in ClientKind. SharedText goes away, and the comparison moves into the statement as sharedText. That method checks the raw UTF-8 bytes against each sharer before converting, and it returns an empty text for NULL, just as text() does. The comment on ReadRecords now sits above the wrong function, so I move it back.

A test should read records back and check four things. A known client's text equals StoredText of its kind and shares data with it. An unrecognised client text is kept unchanged. A performed UUID equal to the attributes' uuidString shares that string's data. A non-matching or non-ASCII text still comes back with the right contents.